Tests can use the private test bus only to play the login manager. BusClient offers little beyond emitting a signal, so a test cannot host some other service, for example by registering objects or methods on its connection. The helper should let a test stand in for any bus service.

Today PrivateBus starts a private message bus for the run of one test. BusClient opens a connection to it and exposes only ok() and emit(), which sends a bare signal and flushes. The header comment frames the whole thing as a way to play the login manager. A test that needs to own a name, add an object vtable, or answer method calls has no way to get at the underlying sd_bus. So it cannot play any other service.

I could keep wrapping each sd_bus operation in its own BusClient method. That would grow the helper for every new test need. A const accessor, raw(), that returns the sd_bus pointer is smaller, and BusClient still owns it and still unrefs it in its destructor. Callers must not unref the pointer or use it after the BusClient is destroyed. I'll widen the header comment to say "or any service" and drop the redundant comment above PrivateBus. A test should drive a small fake service through raw() and confirm that the code under test sees its replies.